ExactSum's member functions use capitalised names (Add, Subtract, Value, IsZero). Elsewhere, such as JobSheet::count and totals, calls look like Qt-style camelCase. The accumulator should follow that same lower-camel naming, so code that uses it reads consistently and nobody has to remember a one-off style.

ExactSum works as a fixed-width two's-complement accumulator. Its public Add and Subtract both forward to a private AddMagnitude, passing a sign from std::signbit that Subtract flips. Value returns the nearest double, or nothing when the sum lies beyond the double range. IsZero scans the limbs. The behaviour is fine. Only the names stand apart: JobSheet and the test call PascalCase methods on it, while the surrounding code uses lower camelCase. I'll rename all five, including the private AddMagnitude, to add, subtract, value, isZero and addMagnitude.

I won't keep the old names as aliases, because that would leave two spellings in use. The rename reaches the header declarations, the definitions, JobSheet::count and totals, and TestExactSum::sum. Any other callers probably need a project-wide search. In the test, the local `value` variable that holds sum->value() does not clash with the member name, since it is called through a pointer. The existing forward/backward bit-exact comparisons stay as they are. A successful build plus those tests passing is enough to show that nothing changed in behaviour.